The blocking and polled runner children, SyncChildProcess and AsyncChildProcess, each repeat the same setup. They duplicate the constructors, the stdOutFile/stdErrFile warning, shell-command initialisation and the forked start. AsyncChildProcess also overrides terminate only to forward to the base. The shared runner behaviour should live in one place so the two cannot drift apart.

Today both runner children derive straight from ChildProcess in the Process header. Each writes the same two constructors: one calls init with exe and args and logs that stdOutFile/stdErrFile cannot be used with runProgram, the other builds the shell-command form through impl::kShell and impl::shellCommandArgs. Each overrides startForked to call impl::forkChild. AsyncChildProcess adds a terminate override that does nothing but return ChildProcess::terminate().

ChildProcess is being trimmed to the spawned-on-pipes mechanics shared with the loop's children, and ProcessOperations is going away. So I'll put a common runner base between ChildProcess and the two runner classes. It will hold the constructors, the warning and the forked start. SyncChildProcess can then inherit its constructors with a using-declaration, and AsyncChildProcess forwards its own to the base. The redundant terminate override and both startForked overrides are dropped from the two classes. Both headers and sources switch includes. SyncChildProcess::run now calls the runner base's run instead of ChildProcess::run. Tests should check that both constructor forms still start the child, that the warning still logs once, and that terminate and forked starts behave as before.